Several benchmark programs each build their own sample loan file by hand, filling in loan amount, rate, number of payments and first payment date, and sometimes price, down payment and recorded payments. The copies have already drifted: some loans carry price and down-payment terms and payments, others only the bare terms. I want every benchmark to create its sample loan the same way, with only the payment count and term length varying, so the results describe comparable loans and a change to the loan file format needs fixing in one place.

Right now this benchmark file has its own writeLoan in the local namespace. It fills a LoanFileData with a 260000 loan at 6.25%, a configurable NumberOfPayments defaulting to 360, price 325000, down 65000 and 20%, first payment date 10126, plus `payments` monthly payments of 445 (every third one with an extra 100), and writes it with LoanFile::write. Two other benchmark programs inline a shorter version: one writes a 360-payment loan with no price or down terms, the other a 32767-payment loan the same way. That is where the drift comes from, since nothing ties the three together.

Because writeLoan sits in an unnamed namespace inside this file, the others cannot call it. Rather than copying it or making them include this file, I plan to move it into a small shared benchmark header, benchloan.h, exposed as writeBenchLoan(path, payments, numberOfPayments = 360). Here that means dropping the storage/loanfile.h include in favour of the new header and renaming the four call sites: 12 payments, 1600 twice, and 0 payments over 32767. The other two programs switch to writeBenchLoan(file, 0) and writeBenchLoan(file, 0, 32767), and the resize benchmark loses its using namespace LoanTerms, which it no longer needs.

One consequence to accept knowingly: if the shared helper keeps the price and down-payment terms, the file-argument and resize benchmarks will now load loans with those terms set where they had none before. That probably moves their numbers a little, so their results are not directly comparable with earlier runs. The zero-payment case must still produce a valid file with an empty payment list, and 32767 must still reach the longest schedule. The build setup for the benchmark targets probably needs the new header's directory on its include path, and whichever part holds the definition must be compiled into each target; I still need to check that.

To pin this down, every benchmark should still build and run. A quick check that a file written by the helper reads back through LoanFile with the requested payment count and term length would confirm that the shared path writes what each caller asks for.